Several test files build the same discovery answer by hand: a result set that ignores timestamps, has RpcAddress and RpcPort columns, one row per node, and sometimes promises more data for ever. Each copy repeats the same column setup, and the hostile-discovery tests also repeat the same per-case setup and counting in two tests. A change to what a node-list answer looks like would have to be made in each copy. I want one shared way for tests to describe "these nodes", either as a finished answer or as an endless one. The checks the tests make and how strict they are must not change.

Today the hostile-discovery test file has its own `nodeColumns`, `addNode`, `distinctNodes` and `endless` helpers. Together they build a `ResultSet` with `ignoreTimeStamp` set, text and int32 columns, and a row for each node, with `endless` set to true when the answer should never end. The thrift connection test and the nodes-supplier threads test each write out the same steps inline for a single `127.0.0.1:7001` row with `endless = true`. None of these copies can be reused, so each file brings in `kText`, `kInt32` and `Value` only to spell out the same shape.

I plan to put this shape in a shared support header next to `ClusterFixture` and `TestEndpoint`. It gets one builder that takes a list of `TEndPoint`s and returns the answer, and one that does the same and marks it endless. Taking endpoints instead of strings fits what callers already have, since they build nodes with `loopback(port)` or `cluster().endpoint(0)`. In this file `distinctNodes` then only needs to return a `std::vector<TEndPoint>`, with `first` followed by named loopback ports from `kFirstNamedPort + 1`. The `hostileAnswers` lambdas wrap that list in whichever builder the case needs. `endlessEmptyBatches` and `runLengthBlocks` start from a one-node answer and then replace the prepared blocks, as they do now. I still need to check that the shared builder gives a `ResultSet` where that overwrite of `preparedBlocks[0]` behaves as it does today. I could have kept a file-local wrapper around the shared builders, but it would only add a name that means nothing new.

The other repetition is in the two `HostileDiscoveryTest` tests. Each clears scripts, saves the discovery-query and fetch counts, builds the case's answer from node 0's endpoint, and queues it twice. Afterwards each subtracts the saved counts. I am folding this into the fixture. One method starts a case and keeps the two baselines in private members, and two small accessors return the queries and fetches made since then. `bothStartRefreshesDone` then no longer needs the baseline passed in. The order stays the same: scripts are cleared before the counts are taken, and the answer is built once, shared, and queued twice. Both tests build the answer from `cluster().endpoint(0)`, which is also the `node` they compare against, so moving that into the fixture changes nothing.

Queuing exactly two copies inside the helper fits both callers. The supplier's start makes two refreshes. For the session, the comment notes the refresh in `open()` and the refresh thread's first one, which may still be reading when the session closes. The case does not need to choose the count.

There are edge cases to keep. The accessors read live counters, so `caseQueries()` is evaluated again on each use. That is fine because every use outside the polling in `bothStartRefreshesDone` comes after the supplier or session has been released within the hang limit. No more discovery queries should arrive after that point, so the values are stable. The polling in `bothStartRefreshesDone` still waits for at least two case queries and zero open queries, up to 2000 tries at 5 ms each.

The assertions must stay exactly as they are. The supplier test still expects exactly 2 queries, fetches no more than queries times `kMaxNodeListFetches`, the stored node count, and the first node leading the list. It also expects the "Node list from … cut after " warning to appear if and only if the case is cut. The session test keeps its bounds of 1 to 2 queries and the same fetch bound. In the other two files, the endless single-node answer built from `loopback(7001)` must drive the same fetch-limit and release-during-fetch behaviour as before. Those tests passing unchanged is the check that the shared builder matches the hand-built sets.